Deleting or renaming a wallet goes wrong when the wallet's file on disk is not named after its id as "{id}.json". Delete tries to remove a file that does not exist. Rename writes a new "{id}.json" next to the old file, which leaves a duplicate behind. Both operations should act on the exact file the wallet was loaded from, so that no stray or stale copies remain in the vault.

Right now delete_wallet and rename_wallet both resolve the wallet with load_wallet_by_name_or_id. That returns only the decrypted wallet. From there they assume the file path comes from the id: delete calls delete_wallet_file(wallet->id, vault), and rename calls save_encrypted_wallet(*wallet, vault), which probably writes to "{id}.json". Wallets can be found under other file names, for example ones imported or created earlier under a different naming. For those, delete targets the wrong path and rename writes a second file beside the real one. Rebuilding the filename from the id cannot fix this, because the id is not what names the file.

So I want the lookup to return the file it read as well as the wallet. I'll load a stored record, meaning the wallet plus file_name, through load_stored_wallet. Delete then goes through delete_stored_wallet, and rename passes stored->file_name to save_encrypted_wallet so it overwrites in place. That means save_encrypted_wallet needs a file-name parameter, and the new loader and deleter have to exist.

The early return when the name is unchanged and the refuse_taken_name check both stay as they are. Tests should cover a wallet stored under a non-id filename. Deleting it should remove that file. Renaming it should update that file, with no "{id}.json" appearing and only one wallet listed afterwards.